The import request sent to the reader process carries only a path and three flags: collapse, join vertices and embedded images. There is no way to tell the reader what unit, file-default unit, scale or up axis the scene should be converted to. Imports therefore cannot be put into the caller's frame. The request should also carry these frame settings, and the reader should get them back exactly. Malformed frame values must be refused. These are an unknown unit or up choice, or a scale that is not a finite positive number.

Today EncodeRequest writes the tag, a little-endian u32 path length, the path and one flags byte with bits 0 to 2. ReadRequest refuses any flags value above 7. ImportSettings now gains a FrameSettings member holding units, fileUnits, up and a double scale, so the request has to carry it. I'll set settings bit 3 to mean "the frame follows". After the flags come three u8 fields (unit, file unit, up) and the scale as its IEEE-754 bit pattern in eight little-endian bytes. I copy the bits with memcpy and then shift them out one byte at a time, so the order is fixed and does not depend on the host. The encoder always sets bit 3. That gives a fixed 11-byte tail, which I can name as kFrameRequestBytes and also use in reserve.

Decoding belongs in a small non-template function, DecodeFrameRequest, so the ReadRequest template only reads the bytes and hands them off. It rejects unit bytes above kLastUnit and an up byte above kLastUpChoice. For the scale it requires !(scale > 0) to be false and isfinite to hold. The first test catches NaN as well as zero and negatives, and the second catches infinity. It fills the frame only once everything passes. In ReadRequest the flags limit rises to 15. The frame is reset to its default before reading, so a request without bit 3 does not carry over stale values. The header comment has to document bit 3 and the unit and up numbering.

The protocol tests need updating. The pinned request bytes become flags 1|8 followed by three zeros and the bytes of 1.0, ending in 0xf0 0x3f. The bad-flags case must poke the flags byte, which now sits kFrameRequestBytes before the end, and use 16. The "cut before the flags" case shortens by the frame length as well. Frame decoding should also be tested for bad units, bad up choices, and zero, negative, NaN and infinite scales.